The peer benchmark still reads both servers with its own hand-rolled socket code: its own connect, receive loop, buffer and block parsing. So its numbers for our server can drift from what rureza-probe and the tests see. The benchmark should read both sides through the adapter library's one client, with the same receive loop and buffer size, differing only in the header in front of the payload. It should time to the last payload byte, and should be able to count from before the connect. Listing and playback-control requests should also come from the shared library, not be rebuilt per tool.

Today the exchange header gives callers one entry point, Fetch. It sends the request, runs the handshake for the media kind, then reads until the server closes, passing only media bytes to the sink. Its FetchResult carries firstByteSeconds and seconds, both measured from the moment Fetch is called. The receive loop sits inside Fetch, so there is no way to read a reply whose request went out some other way. The benchmark reads nginx's HTTP replies too, which is why it keeps its own sockets, poll loop and 256 KiB buffer. The probe likewise keeps a copy of a listing loop in StreamListing, with its own 64 KiB buffer and its own timeout text.

I want to pull the receive loop out of Fetch as ReadReply. It takes a MediaReplyReader, so the caller chooses how the header is parsed: our length block for our server, an HTTP-header reader for the peer, with the same loop and the same timing. A handshakeRest argument carries whatever bytes the handshake has already read past its end, such as the MPEG stream's first block. Fetch then becomes SendRequest plus ReadReply.

The alternative is to give the benchmark a flag inside Fetch for "HTTP mode", but that would mix another protocol into the adapter's request code. A reader passed in keeps the protocol knowledge at the edge. ReadListing and ControlBlock move into the library for the same reason: the probe's StreamListing shrinks to a connect plus ReadListing, and the benchmark can send "<3", "<4", "<8" and "<9" with a seek target from byte 3 without building blocks itself.

Timing needs more care. FetchOptions gains an optional since, so a benchmark can start the clock before the connect. Fetch still records its own call time; when since is unset, it uses that call time. A lastByteSeconds field is stamped each time the reader reports complete after taking a piece, that is after the last payload byte, padding included. It stays 0 if that never happens. It is kept apart from seconds, which still runs to the server's close. A bufferSize option, 256 KiB by default, lets both sides receive in the same-sized pieces. Edge cases follow from this. With limit 0 and the header already done, the loop exits before any receive. A buffer size of 0 is clamped to 1. The first-byte time is only set while the reader's offset is still 0. A close with no byte at all still counts as nothingSent. Errors now take their offset from the reader rather than from a counter in Fetch.

Tests should pin down several things. Fetch results must match what they were before. An explicit since must push every time later by the lead. lastByteSeconds must be no later than seconds, and 0 on a short reply. A limit must stop reading early and still report ok. handshakeRest bytes must reach the sink ahead of the received ones. ReadListing's error text must keep carrying the reply offset.